Today any connected user can call any RPC method: reading operators, inserting operator discounts, changing service types and so on. Each method should require an access right that fits what it does, such as reading or granting discounts, so that users without the right are refused.

Right now `registerOperators` hands `MethodRegistry::add` a bare method description: name, argument kinds, transaction mode, handler and, for `Insere_OperDesc`, the indexes {0, 1, 4, 6}. Nothing says who may call it. The same is true in the other registration functions, so the only gate is being connected. I want every registration to name its required right, passed as a first argument to `add`. That way a method cannot be registered without one and the dispatcher can check it in one place. The alternative is checking inside each handler, which would scatter the checks and make them easy to forget.

In this file, `GetOperador` only reads the active operators, so it gets `Right::Read`. `Insere_OperDesc` writes operator discounts, so it gets `Right::Discounts`, matching `setPerOper` and `SetOperTipoServ`. The other registrations change the same way. Tests should check that a caller without Discounts is refused on `Insere_OperDesc` before anything is written, and that a Read-only caller can still call `GetOperador`.